Each page keeps its own pen colour, so a teacher who wants the same colour on every page has to pick it again on each page. I want an option in the page menu that makes one pen serve every page. While it is on, picking a colour or cycling the swatch on any page changes every page. Turning it on takes the colour of the page in view. Turning it off leaves each page with that colour until the teacher picks another. The setting should be saved between runs like the other choices.

The stored-choices reader and writer handle the line weight, each page's pen, the real-lengths switch and the radius. The only boolean today is realLengths. It is written as "true" or "false", and on reading it counts as on only when the text equals "true" exactly. The new sharedPen flag in Choices has to go through the same path under kSharedPenKey. I could add a second pair of string constants or reuse kTrue and kFalse. Neither is good: duplicates invite drift, and the old names say nothing about why only that one exact text counts. So I am replacing them with kOn and kOff and moving them to the top next to kLongestNumber. Their comment says a switch is stored the way QSettings writes a bool and any other text leaves it off. Both switches will then share one rule.

In read, a missing key leaves sharedPen at its default of false. Anything other than exactly "true" also gives false, including "1", "TRUE", "truex", an empty string and non-ASCII text. This matches the header's rule that stored values are untrusted and fall back to the design's default. In write, I am putting sharedPen right after the weight, before the per-page pens. Probably that is so it gets restored before the pens are looked at, though restoreChoices applies the pens first and then calls setSharedPen, which takes page 0's pen when the page in view is page 0.

Elsewhere, Lesson needs setSharedPen and setPen needs to spread a pick to every page. choices() and restoreChoices must carry the flag, and the page menu needs a checkable item. The tests should pin down the exact-text rule for each odd input, a write-then-read round trip, and the sharing behaviour, including restoring with sharing on over mixed pens, which should give every page page 0's pen.